The synchronise fuzz target for progcast (the -j mode) carries its own copy of plumbing that the other fuzz targets also copy: a struct holding exit status and output files, a file reader, hand-built argv arrays whose strings must outlive the call, and an inline "repeat a fixed net every so often and compare" check. The copies have drifted apart; this one saves only the net, not the reference file, when the repeat differs. I want every target to build command lines, collect outputs and check repeatability in one shared way, so a fix reaches all of them.

Today `synchronise` resets mnet, splits the input into up to two parts, removes the old outputs, and builds a `const char*` argv for `progcast::run`. That argv points into separate strings `p`, `z` and an optional `zz`, which exist only to keep the `-p=`, `-z=` and `-Z=` words alive until the call returns. It checks the status against {0, 1, 5, 10} and returns an `Outcome` holding the status and both files, read back by a local `read_back`. `LLVMFuzzerTestOneInput` keeps a static reference `Outcome` for `kReference` with `-j`. On every 64th input it synchronises the reference again. If the result differs, it saves the two nets as artifacts and raises a fault.

The same `Outcome`/`read_back` pair and the same repeat logic sit, nearly word for word, in the targets for the progcast compiler, flatnet and autocast. They already disagree. The compiler target saves both the net and the reference file when a repeat differs, but this one saves only the net. The argv handling is also fragile, because each target builds its words differently. So I am moving all of it into the shared harness and making each target use it.

For argv I use `vos_fuzz::CommandLine`, built from a vector of owned `std::string` words and giving `argc()` and `argv()`. The optional `-Z=` word is pushed only when `parts.size() > 1`, as now, and the options from `kOptionSets` are appended afterwards. Because the line owns its strings, the `p`/`z`/`zz` temporaries go away and the lifetime question goes with them. The run itself is still wrapped in `vos_fuzz::exit_status`, with the return value thrown as `ProgramExit`.

For the result I stop using a per-target struct. `synchronise` returns a single string from `vos_fuzz::outcome(status, {read_file(net), read_file(refs)})`. Comparing one string is all a repeatability check needs, and it works the same whether a target has two outputs or, like flatnet, a list of them. I still need to check how `outcome` joins its parts. If two files are simply concatenated, bytes moving from one file into the next could compare equal, so the encoding should be length-prefixed or separated unambiguously. `read_file` should also return an empty string for a missing file, as `read_back` did, because a failed run leaves no outputs.

The entry point then calls `vos_fuzz::check_repeatable("progcast -j", ...)`, with a lambda that synchronises `kReference` with `-j`. The label names the target in any fault. The helper decides when to re-run and what to save. That is why the header sentence about "every 64 inputs" comes out: the schedule now lives in one place, and this file should not promise a number it no longer controls. I should confirm that `check_repeatable` saves both sides of a mismatch, probably as the whole outcome. That would also fix the missing reference-file artifact here. The allowed statuses and the option selection by `size % kOptionSets.size()` stay as they are. `<cstdio>` stays, since `std::remove` is still used.

To test, I would run the target over its corpus and confirm that statuses and outputs are unchanged. I would also plant a deliberate piece of leftover state in mnet that alters the reference net, and check that the repeat check still fires and writes usable artifacts. One more case should pin down the optional part: an input with one part gets no `-Z=` word, and one with two parts gets exactly one.